The test checking that the main toolbar offers no context menu to hide it is fragile. It fires a one-shot close after 300 ms and then waits a fixed 400 ms. On a slow or loaded machine, the test can finish before the close check runs, and then it passes without really checking anything. It should always wait until that check has run.

The test sends a QContextMenuEvent to tbarMain and then asserts that no popup appeared. A menu, if one appears, runs its own event loop, so a QTimer::singleShot at 300 ms closes it and records `popped`. After that, QTest::qWait(400) gives the timer 100 ms of slack. If the event loop is slow, the singleShot may not have fired when the wait ends. `popped` is then still false, and EXPECT_FALSE passes for the wrong reason. The fixed wait cannot tell "no menu" apart from "the check hasn't happened yet".

With singleShot there is nothing to observe afterwards. So I make the timer an owned QTimer `closer`: single-shot, slot connected, started at 300 ms. Then I wait with WaitFor until `!closer.isActive()`, with a 5000 ms cap, and assert that the wait succeeded. A single-shot timer goes inactive when it fires, so this proves the popup check ran before I look at `popped`. If the wait times out, the test fails instead of passing quietly.